The sound output's power management is scattered. SoundSystem opens and closes the SDL mixer itself, wires OutputPower hooks, and hands a format and power object to each player. I want one object that owns the audio output and wakes it when needed. The MIDI device should wake that output to start a tune, and play directly when no output is given.

Today FluidMidiDevice::Play calls OutputPower::RunOn(power_, ...) around synth_->Start(tune_) and records kStarted only if Start reports success. OutputPower is built in SoundSystem from three hooks: a busy test, a close that unhooks music and closes the mixer, and a reopen with the exact same format. The other users now take an AudioOutput, which opens itself and is given the music callback and busy test through SetMusic. The device therefore holds an AudioOutput* and runs the start through output_->Run. When there is no output, for example in a test that builds the device with only a synth, it calls the start lambda directly.

The edge case that matters is an output that cannot be woken. If Run does not invoke the lambda, started stays false and the state remains kOpen. That is right, because a tune that is never rendered would never end and never fire on_tune_end. Tests should cover three cases: a null output still starts the tune, a working output starts it inside Run, and a refused wake leaves the device not started. This assumes Run skips the callback on failure, which I still need to confirm in AudioOutput.